A puzzle's difficulty label currently depends on which way the grid happens to be oriented: rotating or reflecting the same puzzle can send it through the logical solver differently and land it in a harder bucket. For the generator's difficulty pool we want every puzzle rated by its easiest orientation, with the per-cell solution still reported in the puzzle's own layout. Unsolvable, contradictory or non-unique puzzles must keep their plain verdict. The pool should also get a simple string bucket per puzzle, such as "unsolvable" or "beyond_hell".

Today classify rates a grid exactly as given. The strategy search is order-dependent, so one of the eight symmetric images of the same puzzle can stall earlier and earn a harder label such as the one kHard gets. I want a wrapper that tries all eight orientations (index 0 to 7, reported through an out parameter), keeps the one with the lowest gen_bucket_index, and maps cell_digit back to the original coordinates. Ties must keep the first orientation. That way a full grid, where every orientation gives the same verdict, reports t == 0, and the plain layout wins whenever nothing is gained. That is why I don't just take a minimum over labels in arbitrary order.

Edge cases: when no orientation yields a unique verdict, for example a grid with cells 3, 4, 30 and 31 left open so it has two solutions, or a grid whose givens contradict, the result should be the plain classification byte for byte, with t set to 0. The test compares the whole struct with memcmp, so any padding or fields the wrapper touches have to match what classify produces. For the contradiction case the description stays "No solution — the given digits contradict". Besides that I need a pool-facing function that returns a bucket name string. Both non-unique and contradictory grids should give "unsolvable", and kHard should give "beyond_hell", so the best orientation there probably still lands in the hardest bucket.

Tests should pin down four things. The orientation index stays in range. The best label is never harder than the plain one. cell_digit agrees with the plain result in all 81 cells. The fallback and bucket-name behaviour hold for the unique, non-unique and contradictory cases. I'll check how square and with_open build groups so the transforms also remap the group layout correctly.